When a design cannot supply a plant's main vessels (the vessel article is missing), the DXF order drawing still shows the vessel symbol with its cap valve. This applies to control vessels of automats, plain vessel groups, solar plants, and drinking-water and pressure-boosting plants. The drawing then shows a cap valve that will not be delivered, and it disagrees with the missing-parts notes printed beside it. The fix: wherever the main vessel is missing, draw the vessel or automat symbol without its cap valve. Vessel groups whose vessels never take a cap valve should always be drawn without one.

Right now `DXFOrderAufbau::GefäßSymbol(gruppe, gefäßInhalt)` and `AutomatSymbol(gruppe, steuerModulKomp)` choose a symbol file only from the group and its size or control variant. The choice does not depend on whether the design actually supplied the vessel. Only groups 72 and 16 always map to an `_ohneKV` variant, because their vessels are ordered without a cap valve. For every other group the symbol with the cap valve is drawn. This happens even when `fehlt(Fehlteile::Teil::Hauptgefäß)` is true and the run already places a "vessel missing" note next to it. The drawing then contradicts itself.

I'll give both symbol functions a `mitKappe` flag and pick between the normal file and its `_ohneKV` counterpart with a small lambda. The alternative is a second lookup table or a suffix appended to the returned name. I'm not doing that, although every file does follow a simple suffix rule: M80 against M80_ohneKV, Mp2 against Mp2_ohneKV, Kelmat2 against Kelmat2_ohneKV. Pairing the names explicitly inside each case keeps them visible and greppable. At every call site the flag is `!fehlt(Hauptgefäß)`. In `Druckhaltung` I move the `symbol` computation below `gefäßFehlt` so the flag is available. The automat symbol gets the same flag because its cap valve belongs to the control vessel. Trinkwasser and Druckerhöhung made identical calls, so I fold them into a small `Eigengefäß()` helper. Solar doesn't go through `GefäßSymbol` at all; it picks `SolarVB.dxf` or `Solaranlage_DE.dxf` directly, so there I choose their `_ohneKV` files explicitly.

While I'm in this code I'll also correct the groups that never take a cap valve. Groups 75 and 76 are currently drawn as `Pravon.dxf`, and group 20 shares `Quendoa.dxf` with 17 and 18. By my reading, the article data give these groups no cap valve or have no row for them at all. So, like 72 and 16, they should always draw the `_ohneKV` variant whatever the flag says. I'll note the reason in a comment at each case.

New symbol files also affect the rest of the drawing pipeline. Every `_ohneKV` variant needs an entry in the text-count table, with the same count as its base file. Each one must also sort into the same row as its base file: the Quendoa and Quendode variants in the own-block set, and the automat variants in the automaten set. If I miss these, the new names will get zero texts or land in the wrong row. The DXF files themselves need to exist, which I still need to verify for every name I introduce.

The missing-parts derivation should match. The cap-valves-for-vessels part should only count as missing if a vessel that takes a cap valve is actually present. That covers the control vessels, or an automat's add-on vessels with their own group. Otherwise a missing-cap-valve note could be drawn next to a symbol that no longer shows one. I should also check that `Gefäßkappen` still behaves sensibly when the main vessel is missing.

Tests should pin the new expected output. For an automat of group 11 or 14 with the main vessel missing, the output should be `Mp2_ohneKV.dxf` or `Kelmat_ohneKV.dxf` next to `MAGAfehlt.dxf`. I also want cases for groups 75, 76 and 20 drawing `_ohneKV` even when nothing is missing, for a solar plant with and without a pre-vessel when the vessel is missing, and for drinking-water and pressure-boosting plants in both states. The plain-vessel path in `Druckhaltung` needs a check as well, including the count-beside case where `n > 1`.